The LZH reader has its own private file abstraction for archive data, while the ZIP side needs the same kind of interface. The LZH bit reader and decoders should read through one shared archive-file interface used by all formats, so file access lives in one place.

Right now BitReader keeps a reference to lzh's RawFile, and its constructor takes one. It reads size bytes from offset through that reference, refilling a buffer, and past the end it yields zero bits and notes the overrun. RawFile belongs to the lzh namespace only. The ZIP code wants a block source over the same kind of file, and the in-memory file is moving into the shared archiver namespace. Keeping two parallel interfaces would mean two open functions and two memory wrappers to keep in step.

So in this header I swap the include for the common archive_file header and change the constructor and the file_ member to archiver::ArchiveFile&. The buffering logic stays as it is. Several other places have to move to the new type too: the header reader, decodeMember and copyStored, printArchive, ArchiveReader, and the BitReader constructor definition. Tests should still decode archives from memory through the renamed memory wrapper. They should also confirm that reads past the data still come back as zero bits with the overrun noted.